The simulated translation service does not use the user's own dictionaries. A request names the active dictionaries, and the client carries them on every job. Even so, the simulator translates every word from the built-in word list alone, so a user's term or multi-word phrase never shows up in the result. That makes tests of the dictionary features, and of the client flows built on them, meaningless. The wanted behaviour is this: an active user term or phrase wins over the word list. It matches on the longest phrase, and it follows the source's capitalisation the way ordinary words do.

Today the text translator pulls tokens from the WordTokenizer one at a time. Each word goes to TranslateWord, then is emitted or dropped, and numbers, marks and blanks pass through unchanged. Because it only ever looks at one token, it cannot recognise a phrase that spans several words separated by blanks. The service side builds the WordMode from the language pair and the no-unknown-marks flag. Nothing about the request's active dictionaries reaches the translator.

I will give WordMode a shared pointer to the job's active user terms. The service will fill it from the context's dictionary store, using the account and the request's active list for the source language. Sharing a const object keeps the mode cheap to copy. The translate loop will collect the tokens of the piece into a vector first, so it can look ahead. At each word it will try the user terms before the word list. Phrase words must be separated only by blanks: any adjacent non-blank token, such as punctuation, ends the candidate. The candidate is capped at the longest term length. The emitted source span runs from the first word to the last matched word, blanks included, so sentence positions stay correct. The index then moves to that last token.

For case, I follow the first word. All capitals gives an all-caps target. An initial capital carries over at the start of a sentence or when capitalNext_ is set by a dropped article. Otherwise the user's form stays as written. An empty term set or a missing pointer means no change in behaviour. The header comment has to describe this precedence.

Tests should pin down several cases:
- a single term overriding the list;
- a two-word phrase preferred over a shorter one;
- a phrase broken by a comma not matching;
- uppercase and sentence-initial capitalisation;
- the alignment offsets of a phrase span.